Code that asks which session player plays a state repeats the same cast of the state's Human field to a player id everywhere: the wait poll, the senders, the lobby, the takeover, the block receivers and tests. The rule that Human holds the player's unsigned id, with 0 meaning the computer, should live in one place, so that a change to how states record their player cannot leave a copy behind.

In this wait poll, the constructor collects server-wait entries from states where Human is nonzero and Alive equals 1. TickServerWait checks Finished for each living person's state, TickServerClose for each but the current state's, and TickServerClose picks a successor. All of them build the id with PlayerId(gos.Human). Since the persons header is gaining an inline accessor beside StateOf that states the Human-to-player rule once, I switch each of these casts to it. The conditions, the successor logic and the StateOf recheck for a player who left meanwhile stay as they are. The constructor's Alive == 1 test differs from LivingPerson's Alive != 0, but this change keeps it; it probably deserves a separate look.

I could leave the casts and only add a comment, but then the rule keeps drifting between files. Another option, a StateOf-style loop at each site, would make the hand-written searches in tests worse. LivingPerson moves to a core header so the autosave name builder can share it without reaching into net code. Every other PlayerId(gos.Human) site needs the same edit, and the tests that look up a player's state by hand need StateOf. A test should confirm that a state with Human 0 maps to player 0, that StateOf(game, 0) stays 0, and that each player's state is still found.